The virtual printer never answers the real-time status questions (DLE EOT 1, 2 and 4) that the desk app now sends before printing. It stays silent, so the app cannot tell a working printer from a dead one. The question bytes also end up in the received data and on the decoded paper. I want the virtual printer to answer these questions like a real ESC/POS printer, to keep them off the paper, and to be switchable into states such as ready, near-end, paper-end, cover-open, offline and no-status. Then every printer-state path in the app can be tried without hardware.

Right now `ReadLoop` takes every chunk read from `FMaster`, wraps it in a `QByteArray`, appends it to `FReceived`, stamps `FLastDataMs` and hands it to `FOnData`. Nothing is ever written back to the master side. When the handler sends DLE EOT n and waits for a status byte, it gets nothing back and probably gives up with an unknown state. Meanwhile the three-byte question is treated as print data and reaches the decoder and the saved paper.

I will filter every read chunk through one step before anything else sees it. That step scans for DLE (0x10) and handles DLE EOT n itself. If n is 1, 2 or 4, it writes one answer byte back to `FMaster`. It counts every question in `FQuestions` and returns only the bytes that belong on paper. A serial read can split a question anywhere. So when DLE is the last byte, or DLE EOT is the last pair, the tail goes into `FPending` and is put in front of the next chunk. A DLE that is not followed by EOT is kept as ordinary data, because it is part of some other command. DLE EOT with an unknown n is swallowed without an answer. The answers come from one small table per mode, built from a fixed base of 0x12 (bits 1 and 4 set, bits 0 and 7 clear). Near-end sets the near-end bits in answer 4. Paper-end sets the off-line bit in answer 1, the paper-stop bit in answer 2 and all paper bits in answer 4. Cover-open sets the off-line bit and the cover bit. Offline and no-status return an empty table, so they never answer.

Whether bytes reach the paper depends on the mode too. Ready, near-end and no-status print. Offline, paper-end and cover-open drop the data, the way a stopped printer would. I still want `FLastDataMs` to move when a chunk held only questions, so I update it before checking whether anything is left. An empty chunk then skips `FReceived` and `FOnData` completely.

The mode is set from the main thread, through `SetMode` and the `--mode` option or a typed line, and it is read on the reader thread. So `FMode` probably needs to be atomic, and I read it once per chunk so a chunk sees one consistent mode. The header needs the `TMode` enum, `SetMode`, the static `ModeFromName` and `StatusAnswers`, and the `FPending`, `FQuestions` and `FMode` members. `ModeFromName` trims its input, because the typed line arrives with whitespace.

Tests should pin down several things. Each mode should return the expected three answer bytes for questions 1, 2 and 4. Offline and no-status should return no answer. A question split across two reads, either after DLE or after DLE EOT, should still be answered once and should not leak onto the paper. A lone DLE followed by other bytes should survive. Paper-end, cover-open and offline should drop print bytes, and no-status should print them. `FReceived` should never contain the question bytes.